A style set lets callers look up individual floats, vectors, colours, margins, fonts, brushes and widget styles by name, and it can list its brushes. It cannot list which names it holds. Tools that inspect, compare or validate a style need that full list of registered keys across every kind of value, without guessing names one at a time.

Today FSlateStyleSet keeps each kind of value in its own TMap keyed by FName: FloatValues, Vector2DValues, ColorValues, SlateColorValues, MarginValues, FontInfoResources, BrushResources and WidgetStyleValues. The only way it enumerates anything is GetResources, which walks the brushes and the widget styles' brushes. There is no way to ask which names exist. I am adding a pure virtual GetStyleKeys on ISlateStyle, commented as returning the names of every value the set holds, and overriding it in FSlateStyleSet. Every implementer of the interface has to provide it, so any other ISlateStyle subclasses still need a look.

The maps have different value types, so I use one small template helper in the anonymous namespace that appends a map's keys to a TSet<FName>. That avoids eight copies of the same loop. I use a set, not an array, because the same name can appear under more than one kind, for example a colour and a brush. The caller wants each name once, and order does not matter. A test should register names in several maps, including one name used twice, and check that the result is exactly the union.